Reports build working copies of tables on every run, and today those copies are written with the same care as real user tables: each change waits for the disk and keeps its rollback journal in a file beside the table. That is slow for data that is thrown away and rebuilt anyway. Such throwaway tables should write without waiting for the disk and keep their journal in memory. Rolling back a batch must still work, and user tables must keep their journal on disk.

Today every TTable opens its connection the same way, with dbi::Connection::open in InternalOpen, and dbi::createTableFile makes new files the same way too. Nothing tells a report's working copy apart from a table holding real data. I want a per-table setting that can only be changed while the table is inactive, guarded by CheckInactive like setReadOnly. It should also be reachable through TTableOptions so DeclareTables can set it. A scratch table needs the relaxed settings in two places: when it is opened for edits, and when it is created as a copy's destination. That second path goes through CreateTable, which probably is what TBatchMove uses in batCopy mode. So the flag has to reach createTableFile as well as being applied to the main database right after open. Losing or spoiling a scratch file in a crash is acceptable. The tables it was copied from are separate files on their own connections, so they keep full durability.

The test should copy CLIENT into a scratch table and into an ordinary one with TBatchMove, opening the result if the copy leaves it closed. It then starts a batch, deletes a row, and checks whether a "-journal" file exists next to FileName(). That file should be present for the user table and absent for the scratch one. After RollbackBatch both tables must be back to two records, which proves the in-memory journal still gives a working rollback.